The test suites that check the databases through the sqlite3 shell each start it their own way. The client-import tests ignore its exit code and error output, so a failed query reads as an empty answer, and other suites differ in timeout and in whether the output is trimmed. The import tests also repeat coverage that now lives elsewhere: line-ending handling and links planted under the rejects file's name. Reading through the shell should work one way everywhere and fail loudly, and the import tests should keep only what no other suite checks.

Today the ImportaTest fixture carries its own helpers. Scrivi writes a file. Leggi reads one back. Sql starts sqlite3 with -batch on the company database, waits 10000 ms, and returns the trimmed stdout as a std::string. It never looks at the exit code or at stderr. That matters in InputErratiNonLascianoNulla, which uses Sql to create a trigger. If the shell fails there, the test goes on with no trigger and later fails in a confusing place. The other suites each have their own version: a Shell lambda that does not trim, a helper built on Avvia, and a bare QProcess without -batch.

I want one helper next to ScriviFile in the shared test code. It should run sqlite3 -batch on a file, treat a timeout or a non-zero exit as a test failure that prints the query and stderr, and return trimmed output as a QString. The fixture's Sql then becomes a one-line wrapper around it, using Ditta(). Scrivi and Leggi give way to ScriviFile and LeggiFile; I still need to check that LeggiFile has the same meaning, an empty result when the file cannot be opened. Because Sql now returns QString, the `prima` in InputErratiNonLascianoNulla becomes a QString, and the QProcess include leaves this file. In other suites, any expected output that ended in "\n" must lose it, since the shared helper trims.

The rejects-file test loops over a link to an existing target, a link to a missing path, no link, and, as root, a link owned by another user. Replacing a planted link rather than following it is the job of the code that writes documents. The rejects file goes through that same path, and DocumentiTest covers it. So here I keep only the plain case and the case that belongs to the import itself. In the plain case, with umask 0, the import writes a regular file with mode 0600, the expected rejected row and no leftover ".lista" temporary file. In the other case, only when geteuid() is 0, a link chowned to 65534 is left as a link, its target keeps "di root\n", and stderr says "appartiene a un altro utente". That second import must store nothing. Since the first import stored BUONO alone, I can expect the client count to be exactly "1" instead of comparing against a count taken earlier. I restore the umask right after the first import. The second import writes nothing, so the restored umask does not affect it.

The bare-CR half of SoloUnElencoFermoEDaOgniFineRiga duplicates LettoreCsvTest, which covers every line ending. I drop that half, name the test SoloUnElencoFermo and point to LettoreCsvTest in its comment. Without that import, nothing else writes to Clienti in the test. The loop over lists that change while being read must then leave the table empty, so the final count becomes "0". That is as strict a check as the old "2", which could also tell a stray insert apart from the earlier rows.

The longer 60000 ms wait in the shared helper is deliberate. A slow machine should not turn a timeout into an empty answer, and if the shell does hang, the helper now reports it as a failure instead of returning nothing.

The tests should pin down three things. A failing shell query shows up as a failure with its error text. A rejects file is always a new 0600 regular file with no temporary left behind. As root, a link owned by someone else blocks the whole import and leaves both the link and its target untouched.